Every window binding repeats the same steps to turn window-system input into form events. The Win32 window, the Qt window and the scripted test runner each decide on their own whether a handler is set, whether the form has closed, how a double click orders its events, and how wheel rotation becomes notches. The copies have drifted. The test runner skips the closed-form check and fires one wheel handler per command without any notch accounting. Scripted tests therefore do not exercise what users hit. Each kind of input should have one shared behaviour, used by every binding and by the tests.

In this Win32 window, each message handler builds its own call into the form. `paint` checks `form_.OnPaint` and sends it through a private `dispatch`, which returns early when `form_.Closed()` and otherwise calls `DispatchEvent`. `mouseButton` sends `OnDblClick` before `OnMouseDown` on a left double click. `mouseMove` returns early when there is no move handler. `wheel` feeds the delta to a window-owned `wheel_` and loops once per notch for up and once per notch for down. `dropFiles` ignores an empty list. `WM_TIMER` and `WM_CLOSE` go through the same guard. The Qt window has its own `dispatch`, which is the same code, and repeats the same rules. The test runner calls `DispatchEvent` directly, so it fires handlers on forms that have already closed.

The rules belong to the form, because they describe what the form's events mean and not how a given toolkit delivers them. I'll give `Form` a public `Dispatch` that holds the closed check. I'll also add one report method per kind of input: `ReportPaint`, `ReportPress` (with a `doubleClick` flag), `ReportRelease`, `ReportMove`, `ReportWheel`, `ReportDrop`, `ReportTimer` and `ReportCloseRequest`. Each binding then only translates coordinates and button state. A shared helper in the binding layer would be the other option, but it would leave the runner, which is not a window, calling a different path again.

The wheel needs the most care. The notch accumulator moves from the window into `Form` as a `WheelNotches wheel_`, so `ReportWheel` takes the raw delta. It runs `OnMouseWheelUp` or `OnMouseWheelDown` once per whole notch and keeps the remainder for the next report. The Win32 header probably still declares its own `wheel_`, and that has to go. The runner will then report a full `WheelNotch` up or down per command. That should give exactly one handler call, as before, as long as no partial remainder is left over, which it never is with whole notches.

Some of the early returns move into the form. `paint` now always sets `painting_` around `ReportPaint`, even when there is no `OnPaint`. That looks harmless, because nothing runs in between. `mouseMove` now computes its coordinates before the handler check, which costs only a little arithmetic. Double clicks keep their order: `OnDblClick` runs first and then `OnMouseDown`, and only for the left button. `sized` does not fit the report pattern, since it calls `ReportClientSize` itself. It will call `form_.Dispatch` so that it still respects the closed check. The Qt menu bar's dispatcher and its timer, drop, paint, resize and close paths change the same way. Qt's press handler gains a `doubleClick` parameter so the double-click event can share it.

One behaviour change is intended and limited to the runner. Scripted press, move, release, drop and close now do nothing once the target form has closed, which matches the real windows. The runner's release branch used to check for `Release` explicitly, and it becomes a plain `else`. I'll need to check that the pointer command kinds are only press, move and release. The runner's close path also needs a look, to confirm it lands on `ReportCloseRequest`.

Tests should pin down a few things. No handler runs after `Close`. A left double click fires `OnDblClick` before `OnMouseDown`, and a right double click fires only the press. An empty drop list is ignored. Wheel deltas smaller than a notch build up across reports until a whole notch fires. A mixed-sign sequence picks the right handler, and the remainder is carried rather than lost.